In the ancestor-chart window, the "Edytuj ustawienia ..." and "Eksport do PDF ..." buttons are built but permanently disabled. Users cannot change a project's name, proband or data file after opening it, and cannot get the chart as a PDF.

Editing the settings should open the project dialog. Once the user agrees, it should adopt the chosen built-in template, mark the project changed and, when the proband allows it, fill the chart again from the data file. It should ask first whether hand edits may be overwritten when the proband is unchanged.

The PDF export should propose a file name from the project file, as the picture export already does, write the PDF and open it.

Right now `zbudujKolumne` creates `AdvGlowButton6` and `AdvGlowButton4` with no handler and calls `setEnabled(false)` on both. A comment there says they wait for the new-project dialog, the chart filling and a PDF writer. The window's test pins that down by asserting that both buttons are disabled. The picture export in `AdvGlowButton1Click` works already: it sets up page 3 of `FormUstawieniaVX`, proposes a JPEG name when the field is empty, and runs the dialog.

For the PDF, I want the same flow on page 2 with `AdvEditPlikPDF` and ".pdf". So I pull out a helper, `zapytajOEksport(strona, plik, rozszerzenie)`, that does the page setup, the name proposal from `PlikProjektu` and the `exec`. Both exports then use it, so they cannot drift apart. The PDF handler builds options from the dialog (file, A4 or not, margin, password) and hands them to the PDF exporter, passing the background picture path. I expect the exporter to open the file, and the test will check that through `ui.opened`.

For the settings, I take `FormWyborTestuVX->EdytujProjekt(*m_projekt)`. On cancel nothing must change: the name stays and the project stays unmodified. On accept I look up the built-in template again, because that dialog only offers built-in ones. The template lookup now lives in `WczytajProjekt`, so I factor it out as `SzablonWbudowany(id, folder)` returning an optional. Opening a project and editing settings can then share it, and the test can use it too. Next I call `SetModified(true)`. Whether to reload is already decided by `PrzeladowacDane(stary, nowy)`: going from no proband to one loads without asking, and keeping the same proband asks TXT_ZMIANA_DANYCH. Only after that do I refill, using `WypelnianieWywodu` over `FormZadaniaForm->Dane` under a busy cursor. I wrap that in `WypelnianieZDanych(LadowanieDanych&)`, so the filling gets the project's data file and uses the database it loads. Finally `przyjmijProjekt()` and `Redraw(true)` set up the view again and clear the export names.

Edge cases: with no project or a missing dialog the handlers just return. A template id that is no longer built in leaves the current template in place rather than emptying it. When the user says No to the reload question, hand-edited frames must survive, but the project is still marked changed, because the name or other settings did change. The header needs a forward declaration of `QLineEdit` for the helper. The two handlers are public, and the header comments need updating.

The test helper `zapiszTlo` currently writes a background picture at the template's full size. Built-in templates are probably much larger than the synthetic ones. I limit the picture to 700 pixels, keeping the aspect ratio, since the window fits any picture to the chart anyway.

In the tests, I drop the disabled-button assertions. The export test becomes one about names: the dialog shows the JPEG or PDF name depending on `Strona()`, and the PDF starts with "%PDF-" and is opened. A new test writes a small GEDCOM with Jan and his parents, saves the built-in template's background, and then covers four cases. Cancel leaves the name and the unmodified state. Setting a proband where there was none renames the project, updates the title and the template frame count, fills the first lines with Jan, Piotr and Anna, and asks nothing. With a hand edit, answering No keeps "Janek" and answering Yes restores "Jan". The question keys and the four dialog openings are checked as well.